The Levels dialog's live preview sometimes writes only the pixels the document's views are showing. The whole picture is filled in only when OK is pressed, which needs a separate OK handler. The preview should instead always write the whole source through the current channel mappings into the target. That way the result is complete at every step and does not depend on what the views show or on how the dialog ends. Curves and Variations should behave the same way.

Right now LevelsDialog holds a TablesPreview built from the document, source and target. UpdatePreview calls m_preview.Show(CurrentTables()), which may touch only the visible pixels. Show(false) calls m_preview.Stop(). OnOK calls m_preview.Finish to write the full picture before skipping the event. That gives two code paths, plus state kept in the preview object, and the target is only partly correct while the dialog is open. The simpler fix is to have UpdatePreview call ApplyTablesToImage on the whole source and target every time, then UpdateAllViews. Once that is done, OnOK, its EVT_BUTTON entry, the m_preview member and the image_tables.h include can all go. The m_closed guard stays, so nothing writes after the dialog is hidden.

The same change is needed in CurvesDialog and VariationsDialog. Curves keeps its OnOK, but only to apply the curves when real-time preview is off. Variations applies the gamma tables to the whole image directly and loses m_choice. Tests should check two things: after any field change the whole target equals the source mapped through CurrentTables, and no write happens once the dialog is hidden.